When scrypt at a high work factor, or any other OpenSSL primitive in the age engine, runs out of memory, the failure today comes back as an ordinary crypto error. To the caller it looks like a wrong passphrase or a broken envelope. A ChaCha20-Poly1305 context that cannot be allocated is handled the same way. Out of memory should show up as out of memory, the way every other failed allocation in the engine already does, and not as a decryption failure. Otherwise a user may conclude their passphrase is wrong when the machine is simply short of memory.

Today `failure` peeks at the newest entry of OpenSSL's error queue with `ERR_peek_last_error`, appends its reason string to "<what> failed", and clears the queue. It never checks what the reason is, so an `ERR_R_MALLOC_FAILURE` from scrypt becomes one more failure message. The `ChaChaPoly` constructor folds a null `EVP_CIPHER_CTX_new()` and a failed `EVP_CipherInit_ex2` into a single `ready_ = false`. Callers then treat it as an unusable cipher, which probably surfaces as an envelope error.

I will replace peek-then-clear with a loop over `ERR_get_error`. The loop keeps the newest code and notes whether any entry carries `ERR_R_MALLOC_FAILURE`. Checking only the newest entry would miss the case where a later entry wraps the allocation failure. Once the queue is empty, the helper throws `std::bad_alloc` if it saw such an entry, and otherwise returns the newest code for `failure` to describe. Draining before throwing keeps a stale reason from leaking into a later failure. In `ChaChaPoly`, a null context clears the queue and throws `std::bad_alloc` directly, since the allocation itself is the only thing that can fail there. When init fails, I drain the queue; if that throws, the constructor must free `ctx_` first, because the destructor will not run for an object that was never constructed. A plain init failure keeps `ready_` false as before.

The primitives' header comment needs a line saying that running out of memory throws `std::bad_alloc`. The zstd transport gets the same treatment for `ZSTD_error_memory_allocation`. The fault report at the Python boundary probably has to stop allocating, so that it still works when memory is exhausted. A test should run scrypt with a work factor large enough to exhaust memory, or inject a malloc failure, and check two things: that `std::bad_alloc` is thrown rather than a decryption error, and that the queue is empty afterwards. A further test should check that an ordinary failure still carries OpenSSL's reason text.